The Worksheet is one flat object that mixes everything: the cells and options a spec file stores, the file path and changed mark, figures the recalculation derives, where the user is, and the program's setup. Nobody can tell from a field which of these it is, what undo should restore, or what is safe to recompute. The worksheet should be organised so each kind of state is distinct, without changing behaviour.

Today the layout and caption code reads everything straight off the sheet: CurrentRow and CurrentTable, Engine.EngineCID, TwoVehicles, WeightOption. With the header splitting the sheet into a document part, a file part, derived figures, view state and program setup, these accesses must go through the matching member: view for the current table and row, derived for Engine, and document for the vehicle count and weights option. The choice of part follows the header's stated purpose. Undo puts back the document. It never puts back the derived figures, which are recomputed after every change. Where the user is belongs to the view. I keep the sheet's Table and Flags helpers, which are not renamed here. I only touch the field paths, so RefreshLayout, FrameCaption and OptionLineText behave exactly as before.

The same renaming runs through the main window, the engine calculations and, probably, every other place that reads these fields. That still needs a sweep once the header compiles. There is no new logic, so the check is that the program builds and existing tests still pass. A useful test would confirm that RefreshLayout still sets the view's current row from the current table and writes the formatted displacement. It should also confirm that FrameCaption still switches on the document's TwoVehicles.